When a test process dies abnormally, the programs it started keep running. That covers a crash, a sanitizer abort, or ctest killing it on a time-out. The private Xvfb server a test spawns survives, and so do the child test processes started on a screen of a given size and the real kvbschedule and kvbadmin programs the tests launch. Survivors hold displays, sockets and windows, and they disturb later tests. Every program a test starts should end when the test process ends, however it ends. Xvfb should still get a chance to remove its display lock and socket.

Today StartOwnServer forks Xvfb with a plain ::fork(). In the child it closes the read end of the pipe, sends stderr to /dev/null, execs Xvfb with -displayfd, and calls _exit(127) if the exec fails. The comment claims Xvfb "ends with the process", but that holds only for an orderly exit. Nothing ties the child to the test process if the test is killed. RunOnScreenOfSize starts its child through QProcess with nothing set either, so a hung or orphaned child stays alive. The cause is the same in both places: the kernel is never asked to signal the child when its parent dies.

Support code carries the fix. EndWithTestProcess(signal, parent) runs between fork and exec. It takes the parent's pid from before the fork and ends the child at once if that parent is already gone. ForkEndingWithTestProcess forks on a long-lived thread, because the kernel delivers the signal when the forking thread ends, not the process. For Xvfb I will call ForkEndingWithTestProcess with SIGTERM, since SIGTERM lets Xvfb clean up its display lock and socket. The fd string has to be built before the fork and captured, so the lambda does nothing async-unsafe beyond close, open, dup2 and exec. I assume the helper handles the failed-exec exit; that still needs a check. For QProcess I will add EndWithThisTest(QProcess&, Signal). It reads getpid() in the caller and installs a setChildProcessModifier that calls EndWithTestProcess. RunOnScreenOfSize uses it with SIGKILL, because a stopped or hung child must still go. The QProcess modifier runs in a child forked from the calling thread, which is why the header says to call it on the test's own thread.

The scheduler and admin tests adopt EndWithThisTest with SIGKILL too. Those tests now cover SIGTERM, SIGINT and SIGHUP, and they check that the window socket is removed. A test of the mechanism itself should kill the test process and confirm that the spawned child gets the signal.